Plan files are refused with a located message such as "bad.toml:line:col: field: …" when a field is wrong, but a `device` under `[line]` that looks like a network address and is malformed does not get the same treatment. Examples are an `rfc2217://` address without a port and a `socket://` address with a stray trailing space. Such plans should be refused at load time, with the place and a Spanish explanation. One leftover English message about an unknown register format should also read in Spanish, like the rest.

The plan loader already refuses bad plans with their position and a Spanish reason. The test table shows this for an unknown wait, a missing `[[step]]` and fields that do not fit the protocol. The `[line]` `device` string, though, is probably accepted as-is and only fails later, when the line is opened, which gives a message without the file position. I want the loader to check network-style devices (`socket://`, `rfc2217://`) right away. The error should point at the value (line 2, column 10 in these cases) and read "device: La dirección \"…\" no vale: …", followed by the specific reason. For a missing port the reason is "falta \":PUERTO\"". For a trailing space the reason starts with "el puerto", so the test pins only that prefix and leaves the wording after it free.

The best approach is probably to reuse whatever address parser the transport layer already has, and attach the plan location to its failure, rather than write a second copy of the rules that could drift apart. The whitespace case matters because the port parse must not trim silently. Plain serial paths should stay untouched. While I'm here, the "is no format" text for an unknown register format becomes "no es un formato", and the test expectation follows.